PlaneScene and SphereScene each carry their own copy of the same material and mesh ownership, the same render, the same texture forwarding and the same depurple uniform update. When one copy gets fixed, the other drifts. The two scenes should share a single implementation of this behaviour, and what they draw and how they respond must not change.

Today PlaneScene derives straight from Scene, as does SphereScene. Each one holds a unique_ptr to a Material and to a Mesh. Each render calls mesh_->render only when a mesh exists. Each setTexture calls Scene::setTexture and then passes the texture on to the material. Each setDepurple sets the "uDepurple" uniform to 1.0f or 0.0f. The fisheye sphere scene also repeats the same build-aside-then-commit pattern in its create. I'll move this shared state and these overrides into a base, detail::SingleMeshScene, that sits between Scene and the concrete scenes. The base is what owns material_ and mesh_ and the material() accessor. PlaneScene keeps PanoramaTransformable as a second base, along with its own create, setUpsidedown and updateTransform. The geometry stays in the subclass, since each scene's geometry type is different. The constructors now call SingleMeshScene(srcWidth, srcHeight).

I have to check that create still assigns mesh_ and material_ only once everything has been built, because these members now live in the base. Otherwise a failed create could leave something behind to draw. I also need to check that callers of material() still compile. The tests should pin down that the plane output and the sphere output stay pixel-identical, that rows never shear on upload, and that depurple and texture changes still reach the material after create.